A lesson's data file can hold a field of any length, and the reader copies all of it. A damaged or hostile file with a field of megabytes is read one byte at a time, which is slow, and the whole thing then ends up as a letter or file name on a button. Reading should keep only a sane amount of each field and skip the rest quickly. The lesson checker should report any field that was cut, with its row and field number, so the author can find and fix the file.

Today readField walks a field one byte at a time: peek, append to field, advance. Every char goes through a function call, and the field grows without bound. Inside quotes it copies up to the closing quote, then advances one by one to the next comma or line end. Unquoted, it copies up to a comma or line end and trims trailing blanks. fill() also reads each chunk into a temporary QByteArray and appends it to the buffer, which is one copy more than needed.

I want a cap on what a field keeps. A letter is a few bytes and a file name at most 255, so 1024 bytes is plenty, and the header should say why. I'll write one templated scanner, take(field, stop). It runs std::find_if over whatever sits in the buffer, appends as much of that run as the field still has room for, moves m_position past the whole run, and refills when it reaches the end. It returns the stop byte, or -1 at end of file. That handles all three loops in one place and passes over megabytes in chunk-sized steps rather than byte-sized ones. Any byte that doesn't fit sets m_fieldCut, and readField clears that flag at its start. The text between a closing quote and the next comma goes into a throwaway buffer, so I save the flag before that scan and restore it after, or junk after the quote would count as a cut field. fill() can read straight into the resized buffer and then shrink back by max(count, 0). That covers a -1 from read.

Other places need changes too. LessonFile::read should record the row and field of each cut field, checking fieldWasCut right after each readField. The lesson checker needs a new problem kind, field_too_long, with a Japanese message that names the field and the byte limit. The kind list in the header comment needs it too.

Tests should cover a quoted and an unquoted field just over the limit: each keeps exactly the first MaxFieldBytes bytes, sets the flag, and leaves the next field read correctly. A field of exactly MaxFieldBytes must not be flagged. Also test trailing junk after a closing quote, a multi-megabyte field that spans many chunks, and an unterminated quote at end of file.